Reminders with characters outside Windows-1252 are refused outright, even when the calendar table could store them. The table should be able to switch to UTF-8 and accept that text. Text the table still cannot hold must be refused, never stored as '?'. A too-long text should report how many of its characters fit, not the field's byte width.

Today the conversion to table text and the check for characters the table lacks assume one fixed code page, Windows-1252. SaveEvents rejects a reminder up front through RefusedText, so no table can ever hold wider text. The memo editor's SaveMemo makes the same check before it even has the work area. I want the conversion and the check to depend on the open table's code page. SaveEvents then gathers the texts beyond Windows-1252 and asks once for the table to be made able to hold them, unless the option to keep the code page is set. Reminders that need that room are refused if it cannot be made. The real check moves into FirstValueThatDoesNotFit, against the actual area. It tries COMMENT, then EVENT, then APPT_TEXT, and the comment above it must say so.

There is a second effect of UTF-8. Field widths count bytes, so the length check has to measure the converted bytes. The TextTooLong limit also needs to become the number of characters that fit whole, since the field length no longer says that. Every reader and writer, such as TableText, TableMemo and WriteAlarm, has to pass the area along. In SaveMemo the check moves after the area is reopened.

Tests should cover three cases. A Windows-1252 table with keepTableCodePage set refuses a memo, naming COMMENT as the field. A table that can be made UTF-8 accepts the text and reads it back unchanged. A multi-byte text that overflows its field reports how many of its characters fit, not the byte width.